The printed graph report puts its points in the wrong places. Each point's height comes from the graph window's pixel rows, but the sheet's grid uses a different spacing. A point lands up to about 93 twips away from where the printed Y texts say its value belongs. For example, a point at +YScale does not sit on the top grid line labelled with that value. Points should sit exactly where the printed texts place their values, on any scale. Separately, long Y texts can run into the frame's left edge. They should always keep clear of it.

Today the curve in the printed report takes each point's x from the graph window's tick and its y as FrameTop plus 15 twips times PlotPoints[i].y. That is the window's pixel row scaled up. The sheet's grid lines are GridStep = 414 twips apart, not the chart's 27 pixels × 15 = 405. Scaled rows therefore drift away from the printed grid, and the drift grows toward the edges. A zero value lands at 6205 instead of on the zero line at 6226. +YScale lands at 2965 and −YScale at 9445, while the grid lines that the texts "40" and "−40" name are 8 × 414 above and below 6226.

Patching offsets onto the pixel rows would not fix this, because the two scales differ. Instead I compute the height from the sample value itself. The formula is ZeroLineY − value × HalfSpan / YScale, where HalfSpan is eight grid steps, the distance from the zero line to the ±YScale lines. This matches how the texts are laid out: line k names YScale × (8 − k) / 8. Every value then falls on its line or in proportion between two lines. The x stays on the window's tick, since those already match the sheet's TickStep. I leave PlotPoints untouched, because the graph window still owns and uses it.

The result is a double, so I round it with roundHalfEven, which probably lives in platform/rounding.h. I write the range check as a negated "strictly inside INT32 bounds" test, so a NaN or infinite result also fails. That covers a YScale of zero or a non-finite sample, and printing returns false rather than drawing garbage. Points far off the sheet are still drawn where they fall, as before.

For the Y texts, I measure each one with p.textWidth. I start it at the smaller of 2500 and FrameLeft − 80 − width, so a wide label moves left instead of into the frame. A failed measurement fails the print, like the other printer calls do.

The tests should pin down the new rows. The zero line should be 6226 for the single-dot case, and the full page should use 2914, 6226 and 9538. A case on an odd scale such as 123 should check that values on grid lines hit 2914, 3328, 4570, 6640 and 9538. A value between lines, YScale/16, should land at 6019, halfway between 5812 and 6226.